The prizes dialog's list columns don't take their intended shares of the list's width. When the dialog first opens they can be wrong. They don't follow later changes in the list's visible area either. The columns should fill the visible width in their fixed proportions from the first paint, and they should adjust whenever the dialog is resized.

Right now CPrizesDlg overrides resizeEvent and calls setColumnWidths from there. The dialog's resize is the wrong trigger. The list's viewport gets its real size only after the layout runs and the list is shown. So at the time the dialog's resize fires, the viewport may still have a stale size, and the widths are computed from it. A scroll bar appearing or disappearing also changes the viewport width without resizing the dialog. I'll install an event filter on list_->viewport() and recompute the widths on its Resize events, replacing the resizeEvent override in both the header and the source.

The header's last section stretches by default, which would fight the computed widths, so I'll turn setStretchLastSection off. The "#" column's share is narrower than the header's default minimum section size, so I'll lower that minimum to 1, otherwise the header would clamp that column. The test should pin down, for the shown, wider and narrower sizes, that each column equals viewport width less 4, times its percentage, over 100. It should also check that the description column grows past 280 at the wider size.